The startup-timing code has the same shutdown routine written out twice: once in timeToFirstLine and once in the WatchedStart destructor. The routine kills the watched program and waits until the screen looks as it did before the start. Keeping two copies invites them to drift apart, so one measurement could start against a screen still showing the previous window. Both places should share one routine with unchanged behaviour.

Right now timeToFirstLine and ~WatchedStart each end the same way. They kill the QProcess, wait up to 5000 ms for it to finish, and then poll screenPicture() every 20 ms. The polling stops once changedPixels against the "before" image reaches zero, or when 3000 ms have passed. That settling step is what lets the next program's window be measured against an empty screen, which the comment above timeToFirstLine promises. Two copies of the same loop mean a tweak to one timeout or sleep could quietly leave the other behind. I will lift the steps into a free function, stopWatched, taking the child process and the before image, and call it from both places.

A free function fits better than a member of WatchedStart, because timeToFirstLine uses a local QProcess rather than a WatchedStart. I am not rewriting timeToFirstLine on top of WatchedStart either. Its return value depends on waitForReadyRead with a 20000 ms limit, and folding it in would widen the change. In timeToFirstLine, ms is taken before stopWatched runs, so the reported time still excludes shutdown. The timeouts and the order of steps stay exactly as they are. Tests should confirm that both callers still leave the screen settled, or give up after 3000 ms, before returning.